A list tool called without a `limit` tries to return every row the service holds. That floods a model's context, and the tool's input schema gives no hint of what happens. A call without a limit should return one page. The `limit` argument's schema should state that default size, say the most rows allowed, and explain how the next page is reached.

Today `InputSchema` builds each argument's schema from the route's flags. Only `out` gets special handling, so a list route's `limit` carries no default and no wording about paging. On the calling side, the arguments are passed through unchanged, so an absent limit means the service's own behaviour. For list routes, as `PagesRows` tells them apart, I want the call to fill in a default page size. The schema has to agree with that, or the model can't know why it got fewer rows than exist. So when `p.name` is "limit" and `PagesRows(r)` holds, I set `s["default"]` to `kDefaultPage`. I also replace the description with one that names the cap of 200, the default, and the cursor that ends the answer when more rows are left.

The constant is probably declared in the answer module, which is why this file needs that header. The same value must drive both the schema and the call, so it needs one home. The dotted-key path stays as it is; the override only touches `s` before it is stored. While I'm here, the "no tool named" error in `Catalogue::Build` switches to calling `nearest`, and I still need to confirm that that helper is reachable from this file. A test should check two things. A paging route's `limit` schema carries the default and the text. A non-paging route's `limit` is left untouched.